Tests that use the temporary-registry helper still inherit the real user's runtime folder (XDG_RUNTIME_DIR), where live word-processor instances are listed. A test can therefore detect instances that are actually running, or leave traces of its own. Each test should start as a clean, isolated user, and the original runtime setting should come back afterwards.

Today TempRegistry creates a QTemporaryDir and points this process's registry, and that of any child it starts, at a fresh file inside it. It keeps hadPrevious_ and previous_ so the old setting can be restored when the object is destroyed. XDG_RUNTIME_DIR is never touched, so lookups of live word-processor instances still see the real user's runtime folder. That makes tests depend on whatever happens to be running on the machine. The smallest fix is to isolate the runtime folder in the same object, using the same pattern. I add hadRuntime_ and previousRuntime_, point XDG_RUNTIME_DIR at an empty folder inside dir_ in the constructor, and restore or unset it in the destructor, depending on whether it was set before.

Writing a separate helper would make every test remember to use both, and they are really one idea: a fresh user. The header comment should say so. The real code lives in the implementation file, which still needs a look. It probably needs to create the subfolder before setting the variable, and some runtime checks may want restrictive permissions on it. A test should check that XDG_RUNTIME_DIR points into the temporary folder while the object lives. It should also check that afterwards the variable returns to its old value, or is absent if it was unset before.